The dispatch shim that sends Vectorscan calls to the build matching the CPU does not fit the project's formatting. Its macros use hand-aligned backslashes and pack each `case` and its `return` onto one line. The dispatch macro also supplies its own final semicolon, so every call site ends without one and reads like unfinished C++. This confuses readers and tools and makes the formatter fight the code. The file should format cleanly, and each call should look and behave like an ordinary statement. Which build handles a call must not change.

Right now `SV_VARIANTS` declares the four per-build entry points, avx512, avx2, corei7 and core2, for a given name. `SV_DISPATCH` switches on `build()`, returns the matching variant's result, falls out on `kNone`, and ends with `return HS_ARCH_ERROR;`, semicolon included. Because of that trailing semicolon, `hs_scan`, `hs_deserialize_database`, `hs_free_database` and `dbIsValid` all invoke the macro with no semicolon of their own. That is legal, but it looks like a mistake, and an auto-formatter can't treat the call as a statement. The continuation backslashes are also padded by hand to a width the formatter won't keep.

The fix is to drop the semicolon from the final `return HS_ARCH_ERROR` inside the macro and add one at each of the four call sites. The macro body can then be laid out with each `case` label on its own line and its `return` indented under it, the way the formatter puts it. Wrapping the switch in `do { } while (0)` would also make the macro statement-like. I don't want that here, because the body returns from the enclosing function, so the plain form is simpler. `SV_VARIANTS` only needs its backslashes re-aligned. Its declarations already end in semicolons and work as they are.

There is one edge case. Any call site that still lacks a semicolon after the change will fail to compile, which is a useful way to catch it. A stray extra semicolon would only be an empty statement. I should search the project for other uses of `SV_DISPATCH` beyond these four. They are probably all in this file, but I'll check. The same formatting pass is tidying over-long lines in the startup-order tool, which doesn't touch this shim's behaviour.

A test should confirm that behaviour is unchanged. On each supported CPU level the call should reach the matching variant and return its result. When `build()` reports `kNone`, every wrapped function should return `HS_ARCH_ERROR`. Running the formatter on the file afterwards should leave it unchanged.